In the gas input window, when a new value is typed into a code or mol-fraction box and a command is then given from the keyboard, the typed text is ignored. That command can be Calculate, Last file or Save by access key, or Close by Escape. Because the focus never leaves the box, the command runs on the old value: a calculation uses the previous fraction, and a save can store stale data. Any command given this way should first take what was typed, exactly as leaving the box would. If the box refuses its text, the command should not run.

Today the window only acts on a box's contents when the box is left. LeaveCode and LeaveFraction hand the text to the model, which answers whether to send the focus back because the text was refused. When a button is pressed by access key, the focus stays in the box and no leave happens. The click handlers for Calculate, Last file and Save, and CloseCommand, then work on whatever the model last took. So a fraction changed from 0.5 to 0.49 and followed by Alt+C calculates with 0.5.

I'll have LeaveCode and LeaveFraction return whether the text was accepted, which is the negation of the model's "go back" answer. They should return true when focus_return_ is already returning, so that a bounced focus does not block anything. A new CommitPendingEdit looks at focusWidget(). If it is one of the rows' code or fraction boxes and that box is modified_by_user(), it runs the matching leave and returns its result. Otherwise it returns true. Each command handler and CloseCommand calls it first and stops on false. Committing only user-modified boxes matters: the model now keeps a stored fraction exactly unless the user edited it, so an untouched focused box must not be read back from its rounded display text. I prefer this to forcing the focus off the box, which would fire leave handlers with less control over refusal. The new-analysis dialog's OK by Enter has the same gap for its file name and needs a similar fix there.

A UI test should type a new fraction, press Calculate with the focus still in the box, and check that the record holds 0.49. It should also check that the total fraction and molecular weight reflect the new value and that the not-one warning appears. A refused fraction should leave the command unrun.